When a download fails, the exception thrown by `HTTPRequest::GET` carries libcurl's short error description plus a free-form detail message from libcurl. That detail varies by libcurl build, host and situation, so the same failure produces different text. Failures should report only libcurl's standard description for the error code, so messages stay predictable for callers, logs and tests.

Right now `GET` declares a stack `detail` buffer of `CURL_ERROR_SIZE` and registers it with `CURLOPT_ERRORBUFFER` before the other options. If any setopt, the transfer or the `CURLINFO_RESPONSE_CODE` lookup leaves `rc` non-OK, it builds the message from `curl_easy_strerror(rc)`. When `detail` is non-empty it appends ": " and the detail, strips trailing newlines and carriage returns, and throws a `std::runtime_error`. The appended part is where the variation comes from. There is also a lifetime worry: the handle comes from `curl.get()`, and if that handle outlives this call it probably keeps pointing at a stack buffer that is gone. I would rather drop the error buffer than try to clear the option again on every exit path.

So I stop registering `CURLOPT_ERRORBUFFER`, start the setopt chain with `CURLOPT_WRITEFUNCTION`, and throw with just `curl_easy_strerror(rc)`. The newline trimming goes away because that string is a fixed description. All failure points (setopt, perform, getinfo) keep throwing the same way, and a success still sets the status and returns the response. Other code and tests that match on the longer text still need a check. A test should force a failure, for example a connection to a port nothing listens on, and assert that `what()` equals `curl_easy_strerror` for the expected code, with nothing after it.